The integration tests build the expected start-up banner from a fixed helper that knows nothing about the run it is checking. What the updater prints at start-up probably depends on details of the particular launch, which the fixed text cannot reflect. Banner checks and full-output comparisons can therefore miss or mismatch. This matters most in tests that start two updaters, one after the other or side by side. Every banner check should match what that specific session is expected to show.

Today every test calls `banner()` with no arguments, or with only the header tokens as in `banner("VORNIK-5", "3.10c0", "")`. It yields the same expected text no matter which `ConsoleSession` it is compared against. That text goes into `run.expect(tty(...))` waits and into exact `run.output()` equality checks. Those checks are only right if nothing in the banner varies per launch. I'm making the helper take the session, so the expectation can come from whatever that run was set up with. I still need to look at what exactly the helper reads from it.

I'm passing the session explicitly rather than keeping some shared state the helper could consult. Several tests start two sessions. In FaultMatrix there is `run` and then `again` on the same port, and in SeveralDevices there are `first` and `second`. The `second` one's whole output, banner plus the "COM3 not installed or in use by other program" lines, is compared exactly. A hidden global would tie the expectation to the wrong session there. An explicit argument keeps each check bound to its own run: `banner(run)`, `banner(again)`, `banner(second)`. The variant with header tokens keeps its three token arguments after the session.

The change touches every test file that builds a banner. That includes the EEPROM download tests and their `run_to_eeprom_prompt` helper, the run-flow tests (port-prompt break, renamed argument zero, piped input, Ctrl-C), the FLASH download and port-error tests, and the fault and signal matrices here. No expected text other than the banner changes. The existing exact-output assertions are what should pin this down: each compares the session's full output against `banner(session)` followed by the fixed messages.